Several test files each carry their own copy of the same Intel HEX writer: 16-byte data records from byte address 0x400, with a checksum and an end record. Only the byte pattern differs. I want a single shared way to produce these images, so checksum or format fixes happen in one place.

Today ThousandWordImage in the window test-support header builds 250 data lines by hand. Each starts at 0x400, steps by 16, and uses the record's byte index as the data. At least three other test files have near-identical loops that write straight to an ofstream, with patterns like r*13+b*3+7, r*16+b*7+3 and r*16+b*5+1. Each loop works out the checksum itself and adds ":00000001FF". That is the same formatting logic copied four times, with slightly different snprintf buffer sizes.

I will put a helper in a shared test_support header, HexImageText.h. It takes a record count and a callback from (record, byte) to a value and returns the whole text. Returning a string rather than writing to a stream lets the header helper return it directly and lets file writers stream it into an ofstream. The helper has to keep masking each value with & 0xFF, because the callers' formulas now pass raw ints. The output must match the old loops exactly. A test should pin down, for a small count, the exact first line, the checksum and the trailing end record.